Some lines in the Qt main-window tests run past the line length the formatter enforces. One is the colour conversion in the Contrast helper, the other the label contrast check in the dark-palette test. Running the formatter on them should change nothing, so a formatting check stays quiet and later diffs show only real edits.

The Contrast helper converts each QColor into a window::Color. It does this on one long line that holds the red and green casts and spills the blue cast onto a second line. In UnderADarkPaletteEveryTextStaysReadable, the Label branch puts its whole EXPECT_GE with the WindowText/Window contrast and the 4.5 threshold on one line that is too long. The TextBox branch beside it already fits. Nothing here is wrong in behaviour; the layout simply does not match what the formatter produces. The same kind of rewrapping is happening in the Win32 sources and tests alongside.

I follow the formatter's own output instead of wrapping by hand. I give each channel cast its own line, aligned under the first. I break the label check right after EXPECT_GE( and move the Contrast call and the 4.5 threshold onto the next line. Since this is whitespace only, the tests still compare the same colours against 4.5. All that needs confirming is that they compile and pass exactly as before.